The interface language is worked out separately in several places, and they do not agree. The settings-file code treats any non-zero value of the language flag as Chinese. The preset dialog treats only 1 as Chinese. If the flag ever holds another value, error texts from export and import can show in a different language from the rest of the window. Export and backup also each carry their own copy of the "write the file, then report written or cannot write" step. Every part of the interface should decide the language the same way, and both paths should report a write the same way.

Right now the settings-file code has its own `Language()` helper, which returns 1 when `g_LanguageChinese` is non-zero. The preset dialog has `InterfaceChinese()`, which checks for exactly 1, and `InterfaceLanguage()` built on top of it. It also has a private `Pick` helper that does the same English/Chinese choice as `LocalText`. So `LocalText` goes by one rule while `error.Text(Language())` in the settings code goes by another. Nothing in the code stops the flag from holding a value other than 0 or 1. In that case a single message box could mix languages.

I'll move the choice into the shared dialog-texts header so that `LocalText`, the preset texts and `SettingsError::Text` all use one accessor. I'll also add a small function there that takes a `LanguageText` and an explicit language. `PresetBusyText` and `PresetOutcomeText` can then pass brace-initialised `LanguageText` pairs instead of going through `Pick`, and `LocalText` becomes that function called with the current language. `CPresetDlg::OnInitDialog` will compare against a named Chinese constant instead of calling a boolean helper. I still need to confirm which rule the shared accessor uses, non-zero or exactly 1, because that choice settles the mismatch.

In the settings code, `Export()` copies the body of `WriteBackup()` almost line for line. The only difference is where the data and file name come from. Rather than keep two copies, I'll turn `WriteBackup` into a `WriteFile(fileName, settings)`. Export passes in the captured settings, and `OnFinished` passes `m_fileName` with `m_transfer.Backup()`. The declaration in the header has to change to match. Import keeps its own error path because it reports `kCannotImport`, not `kCannotWrite`.

Tests should check that `TextIn` returns the English text for 0 and the Chinese text for 1. They should also check that `PresetBusyText` and `PresetOutcomeText` give the same strings as before for both languages. Finally, a successful export and a successful backup should both report `kWritten` with the file label, and a failed write should report `kCannotWrite` in the same language as the surrounding texts.